When a skill is used in battle, its name is printed over the actor as bare text. It should instead appear in a proper name box, with the skill category's symbol before the name, centred on the actor and 36 pixels above its hit box.

Right now PhaseActionName takes GetStringWidth of the skill name and prints it with PrintfBox. The x is the actor's centre minus 8 times that width, at m_rcHit[1] - 36, with zero box size, so only the text is drawn: no frame and no symbol. The skill object should be able to draw its own name box, so I call sk->DrawNameBox and pass the skill list so it can pick the category symbol. That is better than building the box and symbol here in the scene. The font gives every character, single- or double-byte, one 16-pixel cell. So the box is the name's width plus one cell for the symbol, times 16, and I centre it by subtracting half of that from the actor's centre.

The test should pin down the geometry. For a five-character name, the box is 96 by 16 at centre minus 48, at the hit top minus 36. The symbol is blitted at the box's origin, and the name text starts one cell to the right, at the same y. I still need to check that DrawNameBox draws exactly this layout.